The 计算/校对/审核 signature roles and their labels are written out by hand in several places: the report model, the plain-text report and the Qt signature table. They should come from the one table that already describes these report-info fields, so labels and order cannot drift apart.

Right now `title_block` fills `report.signatures` with three hand-written role and name pairs. `plain_text` walks that vector and prints the line only when some name is non-empty. Separately, `signatures()` in the report parts builds its own copy of the same three labels from `ReportInfo`. The field table `kReportInfoFields` already holds each label with its member pointer, and its last three entries are the signers in table order. So I'll expose a span over entries 3 to 5 and have both places iterate it. I prefer this to a second three-entry array, which would just repeat the labels. Using a view ties the signers to the table's position, so reordering the table silently changes who signs. The comment has to state that order, and a static_assert on those labels would probably be worth adding.

With `plain_text` reading names through `report.info.*signer.text`, the stored `report.signatures` becomes unused. Its type and any other readers still need a look. Tests should pin down three things: the role labels and names in order, the line being skipped when all three names are empty, and the full-width separator appearing between entries but not before the first.